A seek inside a card recording shows the wrong pictures. Played forward, reading starts at the first chunk of the second sought. The key picture of that second often begins in the chunk before it, so it is lost, and playback waits for a later key picture. Played backward, reading should start at the last chunk of the sought second. Backward play that crosses into an entry whose index claims more chunks than it holds should begin at that entry's last chunk with data. Today it runs into empty chunks first and treats them as invalid.

Today `SeekInsideEntry` steps forward while the seek time is after the chunk time. It steps back while the seek time is before it, unless it has already stepped forward, which is what `passedForward_` tracks. It settles on the first chunk not before the seek. For forward play that is the second's first chunk. The key picture of that second often starts in the chunk before, so the demuxer has no key frame until a later second. Of the frames, the existing test only checks that nothing needing a picture passes before the first key frame. That hides the loss.

For forward play I want the seek to settle one chunk earlier, on the chunk just before the first one not before the seek time. That chunk is the lead-in. Its frames should carry the sought time as `chunkTime`, it should send no marker, and whatever it holds of the earlier second is dropped because that second's key picture is missing. For backward play the bound becomes seek + 1. Stepping the same way then lands on the chunk before the first chunk of the next second, which is the last chunk of the second sought.

A single boolean no longer describes where the seek stands, so I am replacing it with a three-state `seekStep_`: none, forward, and back-one. The walk goes like this:
- While the bound is after the chunk time and there is room, it steps forward.
- If it has not moved yet and the bound is not after the chunk, it walks back.
- If it has been stepping forward and now reaches a chunk not before the bound, it steps back exactly once, records `leadInTime_` and sets back-one.

This keeps the existing pattern of stepping chunk by chunk. I am skipping the back step when `jobFlag_` is set, so export jobs keep their range exact. `leadIn_` is only meaningful in forward play. `CancelSeek` now also sets `streamBreak_`, so the stream restarts at a key frame after the video thread drops what it held. The other consumers of `leadIn_`/`leadInTime_` and `streamBreak_`, probably in the demux or marker path, still need a look so that the lead-in chunk emits no marker and carries the sought time.

For the claimed-chunks problem, `CrossEntry` currently sets `chunkNumber_` to `entryChunks_ - 1` going backward. An entry that claims more chunks than it holds therefore starts in a run of chunks with no valid trailer, and these get passed over or counted as invalid. Instead I am adding a search for the last chunk with data and using it on a backward cross. It should follow the same rule forward reading uses about data continuing. It has to handle both a few extra claimed chunks and very many, without reading every empty one.

There are edge cases. A seek landing on the entry's first chunk cannot step back, so the lead-in is simply absent. A newer seek set meanwhile must survive `CancelSeek`, which the compare-exchange already handles. For export, a one-second range whose key picture begins in the prior second then holds no key frame at all. The export should fail and write no AVI, and that gets its own test.

The seek test should run at both speeds. Forward, the first marker should be the sought chunk and the first frame should come from the chunk before it, with `chunkTime` equal to the seek. There should be one stream reset, and only time or car-data frames before the first key frame. Backward, the first marker should be one below the first chunk of the next second. A new backward test should use 8 and 900 extra claimed chunks. It checks that the markers run from the second entry's chunks back through all of the first entry's real chunks, and that invalid chunks stay under 8.